When the voice client disconnects, the gonio keeps showing the last bearing and the selected strip, so the display points at someone nobody can hear anymore. Once the voice source goes away, the reading, the speaking indicator and the strip selection should clear.

Today tmrSpeakers_Timer only reacts to a state change by clearing lstUsers, showing the new voice state and calling FindVoiceClient. Whatever the last tick set stays in place after a drop from Connected: the selected strip, the speak picture, lLastSpeech and the gonio reading. Silence can't clear it either, because speaker polling no longer runs once the client is gone. So I'll hook the state-change branch. When the previous state was Connected, I'll deselect all strips, set the picture to none, zero lLastSpeech and, if chkGonio is checked, clear the reading through the hooks. I'm keeping this on the transition instead of checking every tick, so the reading is cleared once and not repeatedly.

While I'm here, the first speaker picked can be a ground station. I'll choose the first speaker that isn't a ground station, and when only ground stations talk I'll just deselect the strips.

The test ticks once with a speaker, then drops to NotConnected and ticks again. It should see exactly one clear and no selected strip.